All annotation tool state is global today. The current shape, mouse capture, the selection tool's mode and drag handle, the rubber-band net, the host and the cell mapping are all shared. Two image views cannot draw independently, because choosing a shape or starting a drag in one affects the other. Every test also has to reset that global state by hand before it runs. I want each view to own its tool state, so that views are isolated and tests begin clean by construction. Tool behaviour must not change: drawing, cancelling and selection should work exactly as they do now.

Right now the tools keep their state in statics. CAnnotationTool::s_nShape holds the active shape, and CAnnotationTool::IsCaptured reports a capture held at class level. CAnnotationTool::GetTool and Tools() look up a single registry, and SetHost, SetCellMapping and CancelAll act on that shared state. CSelectionTool does the same with s_nMode, s_nDragHandle and a static GetNetRect. The widget canvas calls these statics straight from its constructor, destructor, paint, key and mouse handlers. So any second canvas, or any test that leaves state behind, reaches into the same memory.

That is the cause of both problems. The ToolWidget fixture has to call CancelAll(nullptr, nullptr) and reset s_nShape before each test, and the unit fixtures set s_nShape in SetUp. A test that forgets this inherits a half-drawn polygon or a stale capture from the previous test. Two views in one application are worse off, because they share a single active shape and a single net rectangle.

My plan is to gather this state into one object that a canvas owns as a member. It will hold the shape, the capture, the host, the cell mapping, the tool registry and the selection tool's mode and handle. The canvas reaches the tools through it: m_tools.GetTool(m_tools.m_nShape), m_tools.SetCellMapping(...), m_tools.GetNetRect(net) and m_tools.CancelAll(...). Selection-specific fields are reached through an accessor for the selection tool, not through class statics. One alternative is to keep the statics and reset them more carefully, but that still leaves views coupled. Another is to make each tool its own instance with its own state. That does not fit well, because capture and the active shape belong to the view as a whole, and the polygon, angle and trace tools all switch the shape back to selectShape when they finish. A single shared context per view matches how the code already treats these values together.

There are some edge cases. The registry order has to stay exactly as it is, 0, 1, 2, 3, 4, 8, 5, 6, 7, 9, and a context created on its own must build the full registry. The canvas destructor still needs to cancel any drawing in progress before it clears the host, so no tool touches a dead widget. Escape still cancels everything and returns the context to selectShape. CancelAll must still repaint the area where the dropped object was. After a cancel, the next press must start a new polygon or angle and not continue the old one, and that now depends on the context's own state.

Other code has to move with this. The widget canvas gains the member and probably exposes it, the ToolWidget SetUp no longer needs its manual reset, and every test that used the statics switches to a context. The shared ToolTest fixture probably holds a `context` member that the polygon, angle and trace fixtures set in SetUp. The selection, cancel and registry tests change the same way. Any other caller of the old statics still needs a look.

The tests should keep checking what they already check, now through the context. A finished polygon, angle or trace sets the shape back to selectShape and releases capture. Rubber-banding and freehand polygons stay captured and keep polygonShape. A double-click with no polygon leaves the shape alone. A short trace leaves nothing and no capture. Later, a test that builds two contexts and shows that a shape change or capture in one is invisible to the other would pin the isolation down directly.